The source files use formatting that drifts from file to file. Braces around empty initializers and empty bodies are spaced differently, and long expressions break before the operator in some places and after it in others. The code should be formatted the same way everywhere, following one house style, so that later diffs show only real changes and stop churning over layout.

In the export code, `writeFileReplacing` declares `struct stat st {}` with no space inside the braces. The temporary-name concatenation breaks after a `+`. `SaveResults` spreads its ternary across three lines. The CLI and test files have the same habits: `{}` for empty bodies and initializers, `||` and `+` at line ends, and no space before a braced initializer list such as `exportTable{...}` or `app{...}`. I want one formatter style applied across the tree. Empty braces become `{ }`, a binary operator starts the continuation line, a braced initializer gets a space before its opening brace, and an expression that fits on one line after `=` is put there. This should be the formatter's own output, not hand edits.

Nothing about behaviour should move. The temporary name still cuts `name` to 200 characters and still appends `.XXXXXX`. `SaveResults` still picks `formatCsv` for CSV paths and `formatText` otherwise. The long expected-string concatenations in the export tests only reflow, so their contents must stay byte-identical. The existing tests passing unchanged is the check that matters. The formatter configuration probably needs updating too, but I still have to look at where it lives.